Opening an XLSX file whose workbook part is small on disk but inflates to an enormous number of sheet entries makes the reader use memory in proportion to every sheet it names. Most of those entries are of no interest: only the dictionary, catalogs and patients sheets are ever read, and of each of those names, only the last sheet whose relationship points to a worksheet. The workbook's sheet list should therefore contain just those managed sheets, in workbook order. Memory use should no longer grow with sheets of other names or with repeated entries.

Today `WorkbookHandler` builds a `Sheet` for every `sheet` element, holding an optional name and the relationship id, and keeps each one that has a non-empty id. `XlsxPackage::workbook` then walks that vector, resolves each id against the parsed relationships, drops missing, external and non-worksheet ones, and returns everything else as `worksheets` in document order. The vector grows with the number of `sheet` elements, and a compressed workbook part of a few hundred kilobytes can inflate to hundreds of millions of them. The cost is paid even though the reader only ever uses the sheets named `WorkbookLayout::kDictionarySheet`, `kCatalogsSheet` and `kPatientsSheet`, and of each name only the last one that resolves to a worksheet.

The obvious shortcut is to keep only the last sheet per managed name. That is wrong. The workbook part is parsed before its relationships, so while reading `sheet` elements I cannot yet tell whether a later sheet's relationship is missing, external, or not a worksheet. If it is any of those, the reader must fall back to an earlier sheet of the same name. So for each managed name I keep a map from relationship id to the position at which that id was last named. Repeated ids collapse into one entry, and sheets of any other name are skipped as soon as their name is read. I could parse the relationships first and decide each sheet on the spot. I would rather not reorder the reads without looking at whether the relationships part has its own size concerns, so I keep the current order.

A position counter advances for every `sheet` element, before the name check. That way positions reflect true workbook order across all sheets, not just managed ones. After resolving, I pick the highest-positioned valid entry per name and sort the chosen entries by position. This keeps `worksheets` in workbook order, as the header promises. The name I store is the managed constant itself, which equals the attribute value because the match is exact.

Several edge cases follow from this. A sheet without a `name` attribute used to be listed with an empty optional name. Now it is dropped, because it cannot be a managed sheet. An empty relationship id is ignored, as before. If the same id is named twice under one managed name, the later position wins. If a managed name has no valid worksheet relationship at all, it is simply absent from the result. The relationship lookup keeps exactly the same filter as now: missing, external, or a type not ending in `/worksheet`.

The header comment on `Workbook::worksheets` and the file's summary need to say that only managed sheets are listed, and which one of each name. Any caller that relied on `worksheets` listing every sheet, or on unnamed ones, needs a look. I expect the reader already selects by managed name and takes the last, so it should be unaffected, but that still needs checking. This fits the parallel work elsewhere: the styles handler is being changed to decide each cell format as it is read rather than storing all ids.

Tests should pin down several behaviours. A workbook with many unrelated sheets returns only the managed ones. When the last sheet of a managed name points to a non-worksheet or external relationship, the earlier valid one is returned. The result follows workbook order even when managed sheets appear out of the constants' order. A relationship id reused across sheets of one name takes its latest position. Nameless sheets and sheets with empty ids never appear.